The sales screens (brand outlet, Mervale outlet, flash-kill list, flash-price list) each repeat the same root-view setup and the same "toptitle.jpg" title-bar background code in viewDidLoad. When the shared look changes, each copy has to be edited by hand, and the copies can drift apart. We want that common setup to live in one place that all these screens reuse, with each screen looking exactly as it does now.

In WeiBrandViewController::viewDidLoad the root view is currently prepared inline. It gets a white background, a frame of PXUIUtils::canvasUseableWidth() by canvasUseableHeight(), and a flexible-height autoresizing mask. Then the title view loads "toptitle.jpg" and applies it as a background pattern only when the image is not null. The same code appears almost word for word in MervaleViewController, KillListViewController and FlashPriceListViewcotrler. The only difference is that the flash-price screen applies the pattern to a scroll view and not to a plain UIView. I'll put two helpers, salesPrepareRoot(UIViewController*), which returns the root UIView, and salesApplyTitlePattern(UIView*), in a shared sales header. Since the header then holds more than the retry view, I'll name it SalesScreenParts.h, and every include of SalesRetryView.h in these screens moves to the new name. Anything else that includes the old header probably needs a look too.

The helpers have to keep the exact behaviour. That covers the same colour, frame and mask, and the null-image guard, so a missing asset still just leaves the title unpatterned. The title-view frame and autoresizing stay set in each screen, because they differ between screens. The root's width, and on the two flash screens its height, are still read back after preparation. A test should check that the root gets the white background and the canvas-size frame, and that the title pattern is skipped when the image is missing.